Importing members from a spreadsheet's CSV file reads dates in the order set by the current machine's regional settings. A file saved under other settings therefore comes in wrong. "12/31/2015" from a US machine is refused on a UK system, and "31.12.2015" is refused on a US one. Worse, a date like 1/2/2015 is silently swapped. The import needs to read a numeric date in the order the file itself uses, day first or month first. It should keep the same separators and the same two-digit-year rule that typed dates follow, and refuse anything that is not a real date.

Today readDate is the only way in. It trims the text and tries a four-digit-year-first ISO form. It then builds a regular expression for three groups of one to four digits, with one or two characters from " ./-" or the system's dateSeparator() between them, plus an optional trailing dot. The fields are read in the order that fieldOrder(shortDateFormat()) gives. The year goes through fullYear against today's year, a day or month of three digits is refused, and the result passes through atLeastYear100. If nothing numeric matches, it falls back to the locale's long date format. The order always comes from the system, and the import cannot ask for another.

I want a second entry point, readNumericDate(text, order, today), that takes the order as a string such as "dmy" or "mdy". I don't want to copy the regex and the loop. Instead I'll lift the numeric part into a file-local numericDate that takes the order as a std::array<QChar, 3> and returns std::optional<QDate>. That return type keeps apart three outcomes: the text is not of this shape (nullopt, so readDate moves on to the long format), the shape matches but names no real day (an invalid QDate, which readDate returns at once as before), and a valid date. readDate then just passes the system order. readNumericDate checks that the order has exactly three characters and trims the text. It turns nullopt into an invalid date, because for a file column "not numeric" and "no such day" both mean refused. I'm not validating the letters beyond the count. An order without a 'y' leaves year 0, which QDate treats as invalid, so that fails closed anyway.

An import calls this once per cell, possibly thousands of times, and readDate currently builds the QRegularExpression on every call. I'll keep the regex in a function-local static and rebuild it only when dateSeparator() differs from the one it was made for, or when it is still empty or invalid. The separator can change under us because tests call setLocaleForTesting. Keying on the separator string is what keeps it correct across locale switches. Statics here are not thread-safe, but this is UI and import code. I'll check whether any import path runs on a worker thread.

The header needs the declaration, and its comment should say the separators and year rule match readDate. The ISO branch stays only in readDate. A file column with a known order doesn't need it, though a four-digit year first would not match a "dmy" or "mdy" order anyway, since a day or month longer than two digits is refused.

The tests should pin the cases that matter. A "mdy" order on a UK locale should read 12/31/2015. A "dmy" order on a US locale should read 31.12.2015 with dots. "1-2-46" should give 1946 with today in 2026, matching the documented window. 31/02/2015 should come back invalid, and "12 March 2015" should be refused rather than falling back to the long format. The existing readDate tests must keep passing unchanged.